The command-line tool for KORVANE terminals offers no tracing output and no JSON output that works the same way for every subcommand. Users want `--trace` and `--json` to be accepted by any command, so they can debug terminal sessions and script against the tool without per-command quirks.

Right now main builds the CLI::App, requires exactly one subcommand, lets each pclog::Add* function register its subcommands against the process environment, and then runs CLI11_PARSE and returns 0. Every subcommand handles its own options, so cross-cutting switches like tracing or JSON output would have to be added to each one separately, and they would drift apart. Because main returns 0 whenever parsing succeeds, it can report a failure from the selected command only if that command throws a CLI11 error, which CLI11_PARSE turns into an exit code.

I want one object that registers `--trace` and `--json` on the top-level app before the subcommands are added, and that then owns parsing and execution. Run(argc, argv) can parse, apply the global settings before the chosen command executes, handle CLI11 parse errors the way CLI11_PARSE did (help and version included), and return a real exit code. The Add* functions probably still need a look so they read the shared settings rather than their own. A test should check that both flags are accepted together with several different subcommands, that help and parse errors still exit as before, and that a failing command gives a nonzero exit code.